Byte sizes and whole-gigabyte figures are formatted through helpers spread across the UI code. Byte counts go through a general formatting grab-bag that many views include only for that one job, and whole-GB text lives in wizard-specific text code. The disk analytics view needs only byte-size text for its capacity cards and legend. I want size formatting to live in one dedicated place that every view shares: disk analytics, the update view, wizard source steps, file-drop transfers and the performance dashboard. Any size should then render the same way everywhere, and views should stop depending on unrelated formatting code.

Right now SmartDiskAnalyticsView includes DisplayFormatters and calls DisplayFormatters::byteCountText in two functions. One is rebuildCards, which formats the virtual capacity, the host-allocated bytes and the sparse savings from DiskAnalyticsPresentation. The other is rebuildLegend, which formats each breakdown row's byte count. Byte formatting is the only reason this view includes DisplayFormatters. The efficiency card already gets its text from DiskAnalyticsPresentation::efficiencyText, so it isn't affected.

I'm giving size text its own small module, SizeText, with SizeText::bytes for byte counts and SizeText::wholeGB for whole-gigabyte figures. In this view I swap the include and replace each byteCountText call with SizeText::bytes, leaving the arguments alone. I'm not keeping byteCountText as a forwarding alias inside DisplayFormatters. That would leave every view depending on the grab-bag header, and it would keep two names for one job, which is what this work is meant to end. The other call sites move in the same sweep. MacOSUpdateView, LinuxSourceStepView and FileDropTransferView drop DisplayFormatters entirely. WindowsSourceStepView drops it too and uses SizeText::wholeGB in place of WizardTexts::wholeGB for its RAM and disk preflight rows. PerformanceDashboardPresentation keeps DisplayFormatters, probably because it uses other formatters from it, and adds SizeText for memoryDetail.

Output has to stay identical, so SizeText::bytes must produce exactly what byteCountText produced for the same input. Rounding, unit boundaries and the zero case matter here: the Windows step passes quint64(0) when there's no validation, and a sparse-savings figure could be zero. I still need to check whether anything else calls byteCountText or WizardTexts::wholeGB. If nothing does, both can probably be removed. Otherwise they should forward to SizeText so no two copies of the logic drift apart. I also need to check that the build lists the new source file.

Tests should pin SizeText::bytes to the exact strings the old formatter returned for zero, values just under and over each unit boundary, and large disk-sized values. They should do the same for wholeGB with small and large gigabyte counts. Existing view tests that look up widgets by object name, such as the diskAnalytics cards or drop.row.size, should keep passing with unchanged text.